The page-number footer on our table reports reads "第[PAGE]页 共[PAGES]页". The numbers run straight into the Chinese characters, and nothing visually divides the two halves. We want it to read "第 N 页 / 共 M 页", consistently with the other report templates, so page counts are easy to read on paper.

The table() builder puts a page footer band on every template it makes. The band has two text objects. The left one holds the print date. The right one, aligned right, holds the page counter as "第[PAGE]页 共[PAGES]页". When [PAGE] and [PAGES] expand to digits, those digits sit flush against 第, 页 and 共, and the two halves are split only by one space. Multi-digit counts then blur together. I plan to change only the literal, to "第 [PAGE] 页 / 共 [PAGES] 页". Geometry, font size and alignment stay the same.

The same footer text appears in the bill template builder and in the JSON bill templates. Those must change to the identical string, or printed reports will disagree. The new text is longer. It is right-aligned in a box width / 2 wide, so I should check it still fits for narrow tables; the layout code probably now wraps non-numeric text that overflows. A test should check that the rendered footer matches "第 1 页 / 共 N 页" exactly.